Recovered files in a FAT volume tree carry no indication of whether their data is still intact. Today a deleted file looks the same whether its clusters are still free or have since been reused by a live file. Users need each file in a rebuilt FAT tree, whether the volume came from a boot sector or from a scanned candidate, to be marked with how recoverable it is. That assessment must reflect which data clusters the allocation table currently gives to files. Without it, users waste time restoring data that has already been overwritten.

Right now both FAT build paths walk the directory tree, run reader.PostPass, and return. Nothing compares a file's extents with current allocation. In BuildFromBootSector, pair.reset() runs as soon as WalkFromRoot returns, so the table is gone before anything could consult it. The NTFS builders now call AssessRecoverability with a CClusterBitmap: one built from $Bitmap for known volumes, and an empty map sized to the mapped clusters for scanned volumes. FAT should feed the same routine.

For FAT the live table is the allocation map. I'll build the bitmap by asking GetNextCluster for each data cluster and treating any non-zero entry as in use, bad-cluster marks included. I'll index it as cluster minus 2 so it matches how the extents number clusters. The size is capped at 0xFFFFFFF5 so the uint32_t cast stays valid, and the bitmap constructor also clamps to kMaxUnits. When there is no table (pair is null), I return an empty map of dataClusters units, which is the same fallback the scanned-NTFS path uses.

In BuildFromBootSector the table has to outlive the walk. I'll capture the bitmap after the null and cancel check and before pair.reset(), then call AssessRecoverability after PostPass. In BuildFromCandidate I'll assess with a bitmap built inline, before the cancel check that may reset root. It's worth a look whether root can be null at that point. Tests should check that a deleted file whose clusters are now linked in the table is reported as overwritten, that one with free clusters comes out good, and that clusters 0 and 1 never shift the offset.